Transferring a file's security can leave the target with the source's set-user-ID or set-group-ID bits while it belongs to someone else, for example when only the mode goes over or the owner change is refused. Those bits should reach the target only when it ends up with the source's owner and group.

Today TransferSecurity applies the owner with lchown and the mode bits and access list independently, and its comment promises nothing about the set-ID bits. So a mode-only transfer onto a root-owned file carries 06750 over unchanged, and a refused chown still leaves the bits in place. I want the rule to be that the bits go over only when the target's owner and group match the source's once the owner step is done. If the owner was not asked for, or changing it failed with 5, the target gets the mode without them. Order matters too, because chown on a regular file probably clears these bits, so they have to be set after the owner step and not before.

The owner-only case needs care. A copy from CopyFileSafely holds the bits back, 0750 for a 06750 source, so giving it the owner alone should restore them. A file whose permission bits differ from the source's must never gain them. I'll document this, adjust the implementation and CopyFileSafely's handling, and test five things: mode-only, both together, copy then owner, owner alone onto a file whose permission bits differ from the source's, and a non-root user who cannot hand the file to root and gets kAccessDenied with a plain 0755.